Several source lines in the message-routing and control code run past the project's line-length limit. One example is the FindEntry call in CCmdTarget::OnCmdMsg. These lines are hard to read and to diff, and they fail a consistent formatting check. They should be wrapped to the configured width without any change in behaviour.

Right now CCmdTarget::OnCmdMsg builds its message-map lookup with one long statement. That statement passes the kind, passes 0 as the code for update-UI and nCode otherwise, and looks up nID. It runs past the column limit. The same kind of overlong line turns up in the CWnd routing code, in the control Create and helper functions, in the ctl-color helpers and in a header declaration. Switch cases are also indented inconsistently, and some if/else chains are written on one line. This is a formatting pass only. I break the FindEntry call after the assignment, and I keep its arguments and their order exactly as they are. I considered adding a local for the code argument, but that goes beyond pure formatting, so I don't.

Nothing semantic may change. The pHandlerInfo early return, the AfxMessage construction and the dispatch all stay as they are. The existing message-routing tests should still pass without modification. A format-check run over the touched files should come back clean.